Two ends of a file-set save are reported wrongly today. In the first, every new file is in place but the done mark fails and the undo cannot claim the note either. The user is told the save failed, though the next opener of the folder will finish the set. In the second, another restore takes the note and an old file cannot go back because another copy's save now stands in its place. The user is told only that the folder holds the old files. Both cases need boxes that say what the folder really holds and what happens next.

Today FileSetError carries only `kept`, the side names of old files that could not be put back. When the done mark fails and the claim for the undo fails too, SetWrite raises it through raiseKept, and the writer reports a plain failure. That is wrong when allPlaced(note_) holds: the note stays, and the next opener finishes the set as its claim would find it, removing the old files then. I want the error to carry the set's folder in that case. So I give FileSetError an `inFolder` host path, defaulted empty so every other thrower is unchanged. The throw site sets it only when allPlaced(note_) is true. The telling code can then rethrow when `inFolder` is empty and otherwise report a new InNoteLeft end, marking the note as told so the next open does not raise it a second time.

FileSetSettledError also needs a `replaced` flag, defaulted false. When renameNoReplace of the old file gets EEXIST, another copy's save took the spot and the old file stays aside. Reporting `holds()` there is misleading, so a Gone end with `replaced` set counts as Torn, and `in()` must say false. The box names what the other copy saved, which means setEndText and tellSetEnd need a `subject` parameter. A test should force the done mark and the claim to fail with every file placed and expect InNoteLeft. A second test should put a file at an old file's target during a Gone settle and expect `replaced` with Torn.